The batch command can only check a payment list; it cannot print one yet. Users want a checked list printed as one job, one cheque per page, optionally saved to history. If anything fails, none of the cheques should count as printed.

Right now DrawChequeFields does three things in one call. It sets up the page with SetupChequePage, draws the fields from the loaded positions, and ends the document, returning surface.ok() together with surface.endDocument(). That fits a single cheque. A batch, though, needs to set up once, draw many pages with newPage between them, and end or abandon the document only once. So I'm splitting out DrawChequePage, which only draws the fields on a page that is already set up and returns surface.ok(). DrawChequeFields stays a thin wrapper that chains setup, draw and endDocument, so PrintCheque and the overflow check keep their current behaviour.

I'm not adding a flag to DrawChequeFields to skip setup or ending. A separate function makes the batch loop read plainly. The header comment needs updating to describe both functions. Tests should check that a single cheque still ends the document. They should also check that a failing page in a batch abandons the document rather than ending it.